In the generated music, a note is sometimes struck again on the same key and channel before the previous note on that key has ended. The synthesiser ends every sounding note of a key at that key's note-off, so the new note gets cut off almost at once and drops out. Every piece should be free of such overlaps, and a test should guard this.

The part writer passes each note to the track as soon as it is played. Each note has a humanised shift and a length of `max(length - shift/2, 10)`, so with loose timing and lag a note can run past the start of the next note on the same key. There can also be repeated notes or voices sharing a key. In the MIDI file this gives two note-ons before the first note-off. The synthesiser handles a note-off by ending every sounding note of that key, so the second note is silenced early. I will buffer the played notes per part. When `track()` is asked for, I stable-sort them by key and then tick, clip each note's length so it ends no later than the next note on the same key starts, and only then write them. Fixing this when the notes are written catches every source of overlap, which per-voice adjustments would not.

The test in the music tests goes through every music file and collects note-ons and note-offs per channel and key as +1/−1 changes. It sorts them so that at a given tick the off comes before the on, which matches how the file is laid out, and counts any note-on that arrives while the key is still sounding. A note that ends exactly where the next one starts is allowed. The count must be zero for every piece.